When an RTF file holds a picture inside a drawing shape, reading and saving it keeps only the bare picture. The shape's own words are lost: its position, wrapping and properties. Other word processors then place the picture differently from the original. Saving should write the picture back inside its shape, with a plain copy as the shape's result, so every reader still shows it.

Today the writer emits a shaped picture as a plain picture group, so the saved RTF holds exactly one \pngblip per picture. The shape-picture reader test relies on that when it counts \pngblip occurrences in the output. The writer-format tests mark every shape word as an expected failure. The parser already recognises \shpinst, but it keeps only the picture, so I plan to record the token span of the shape's words minus the pib property on the picture's run. The writer then wraps the picture back in a shape group. It puts the picture under pib and writes it again in a \shprslt for readers that know no shapes. I prefer that over writing only the shape, because readers without shape support would otherwise lose the picture entirely.

With this, each picture that keeps its shape's words appears twice in the output. The reader test's count has to ignore the copy inside the shape's words. I count \pngblip in the text after dropping every "{\*\shpinst …}" group, tracking brace depth and stepping over escaped characters so that \{ and \} do not throw the depth off. That models what a shape-ignorant reader sees. The count should still equal the number of picture sizes read, and reading the file back should give the same text and pictures.